The journal and command sources have drifted from the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit. Trailing comments and wrapped string concatenations are aligned inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Behaviour and every message text must stay exactly the same.

In the journal hook source, DescribePrior builds its message with a concatenation whose breaks don't follow the formatter's rules. In GuardAgainstRepeat, the `again` expression is hand-wrapped so that the RepeatQuestion arguments spill onto a continuation line. The neighbouring header and command files show the same drift: `public:`/`private:` at column zero, over-long printf and QueryRuns lines, misaligned member comments. The cause is simply that these files do not match the formatter's output. The fix is therefore to reformat rather than to restructure anything.

I accept the formatter's layout even where a hand-tuned break would read better, such as the split of adjacent literals around "the store \"". Fighting it would only reintroduce churn on the next run. The risk lies in string literals. Adjacent literals must still join to exactly the same text. The `+` chains must keep the same operands in the same order, with no space lost at a break. That matters most for DescribePrior and the usage and refusal messages. A test should compare the prior-application message, the repeat refusal, and the history header output byte for byte against their current texts. It should also confirm that the build produces no formatter diff.